The text quote reader keeps lines it should skip. A heading, a line with a ticker column in front, a truncated line, or one whose prices overflow to infinity ("1e999") can become a bar with a bogus date or non-finite values, and that corrupts charts. Such lines should be passed over like blank ones.

Today the per-line lambda in ReadTextQuotes clears `fields`, calls splitFields, and rejects the line only when dateNumOf returns 0. It never checks how many fields came back or whether the prices are empty. A line cut short still becomes a bar: its missing prices parse as whatever lineNumber gives for empty text. A date that merely parses to something nonzero is accepted even when it is not a plausible quote date. Values like "1e999" go straight into the bar as infinity. I want a line to count only when splitFields yields at least five fields and fields 1 to 4 (open, high, low, close) are non-empty. The date should pass isQuoteDate instead of only being nonzero, and the finished bar should pass isFiniteBar. Volume and amount can still be absent.

I'm using the same isFiniteBar that the Fenxijia reader now applies, so the readers agree on which bars they reject. The Qianlong reader needs no such check, because integer thousandths are always finite. I should confirm that splitFields returns the field count and that isQuoteDate rejects things like year-only numbers. Tests should feed a heading, a ticker-first line, a truncated line and a "1e999" line mixed with good ones, and expect only the good bars.